In the MainWindow test that checks a log loads off the window's thread, the conditional progress check is a single unbraced statement under an if. Compilers or linters may flag this. The line should be clean under those checks, with the test asserting exactly what it does today.

In ALogLoadsOffTheWindowsThreadWithItsProgress, after timing the load, the test checks that progressShown is true only when took exceeds 3 * 300 ms. It does this with an unbraced if whose body is EXPECT_TRUE plus a streamed message. GoogleTest's EXPECT macros expand to their own if/else-style construct, so putting one directly under a bare if is the usual trigger for ambiguous or dangling-else warnings. It also trips any rule that requires braces around statement bodies. If the build promotes such warnings to errors, this line probably blocks a clean build.

The fix is to brace the body. I keep the threshold, the condition and the message text the same. I am not restructuring the check, for example into a single EXPECT with the condition folded in, because that would change the failure output. No behaviour changes. Other unbraced EXPECTs under an if in this file or nearby tests still need a look for the same issue.